Saving an export writes straight over the existing file. If the write fails partway, for example on a full disk, the user is left with a truncated file and has lost the previous good one. An export should either fully replace the old file or leave it untouched, and the failure reason should be reported.

This file builds export bytes through exportHead, exportBody, exportDocument and exportJson, but it has no shared way to put them on disk. Whatever writes them today probably opens the target directly, so a failure mid-write destroys the old contents. I want one function that takes a path, the bytes and an error out-parameter. QSaveFile is the natural tool because it writes to a temporary file and renames it only on commit(). There is a catch. With buffering, the final flush happens inside commit(), and a failure there may not be noticed. So I open with Unbuffered so that every write reaches the device right away, and a failed write is remembered and makes commit() keep the old file.

I loop over partial writes. I stop on a zero or negative return and clamp with std::max so that done never goes backwards. Empty bytes skip the loop and commit an empty file. On any failure I fill *error from errorString() if a pointer is given. The header needs a declaration. Callers that save exports probably need switching over, which I still need to check. Tests should pin down that a good save replaces the contents and that an unwritable path returns false, sets the error and leaves an existing file intact.